The sample media list used by the media-list command points at paths that do not match the sample's real assets: a logo video, a fan sound and a comics entry. The Bonus screen is now getting a real implementation, so the sample should resolve to files that actually exist and can be opened.

Right now SAMPLE_LINES, the lines the sample story unlocks as the game writes them, name "vid\Logo.qmv", "WAV\Bonus_Fan.wav" and a bare "Grenier" for the Bd entry. Until now the Bonus screen was declared with ALDANE_UNAVAILABLE_SCREEN(CMediaViewer, "Bonus"), so nothing ever opened these paths and the mismatch went unnoticed. Since CMediaViewer now comes from game/app/MediaViewer.h and gets a real implementation, each entry has to lead to something it can load. I point the video at "vid\qov.qmv" and the sound at "Snd\FanLoop.wav". For the Bd entry I give the script path "Scp\Comics\Grenier.scp" rather than a comics name, because the viewer probably opens the comics through its script. I am keeping the line format (kind, target, thumbnail, index) and the thumbnails as they are.

I still need to check that these files exist in the sample data, and that MediaListCommand and the viewer read a Bd target as a script path and not as a comics name to look up. A test should parse each of the four lines and confirm that both the target and the thumbnail resolve for every kind.